Command ids in the game container actor are spread across several places: file-local constants (lock transform, calculate box, open door, trap hold time, set powerup), a container-specific set, an item set, the older base id header, and bare numbers such as 801/802 and 814/815 in the property sheet. Class ids like mesh object, sound, door and spawn point are also redefined locally. Duplicated numbers can drift apart and are hard to audit. I want this file, and the files around it, to use one shared, named source of command and class ids, with no change in behaviour.

Right now the container file includes the base command id header and then adds its own anonymous-namespace constants: kCmdLockTransform at 179, kCmdCalculateBox at 151, kCmdOpenDoor at 768, kCmdTrapHoldTime at 657, kCmdSetPowerup at 749, plus kMeshObjectClass 3, kSoundClass 2, kDoorClass 13 and kSpawnPointClass 21. HandleCommand switches on containercmd:: names and the item transitions go through itemcmd::ToContainer and itemcmd::ToActivate. The property sheet gives raw pairs: 801/802 for the type, 814/815 for search time, 816/817 for trigger type, 809/810 for delete-after-activation, 818/819 for trigger time, and 805 for the Listen button. Each of these is a second copy of a number that belongs to the command table, so a mistake in one place shows up only as a dead property or a command nobody handles.

I am moving the file to the shared command id header, where ids are grouped by owning class as cmd::base, cmd::sound, cmd::door, cmd::game_container, cmd::game_object and cmd::character. Every local kCmd constant and the containercmd and itemcmd references become references into that table, and the sheet rows use the named set/get pairs. For class ids I use the shared kMeshObjectClassId, kSoundClassId, kDoorClassId and kSpawnPointClassId, which the test fixture already uses as kSoundClassId. I keep the local constants that are layout or tuning values and not ids: kFrontEndId, kProcessFlags, kProcessLayer, kEventBoxFlags, kNoActor and kEmptyBox.

I could keep a small per-file namespace of aliases instead, the way the game object file does now with its local enum. But that is the same duplication under another name, and a file-local namespace called cmd would clash with the shared cmd namespace. So the game object file drops its local enum, and the door file moves its sheet to the cmd::door names in the same pass.

Since this is meant to change no behaviour, what worries me is values. The container's "Action" case now matches cmd::character::Action, so I need to confirm it equals the old containercmd::Action. Otherwise the container stops answering the character's use request and Open, Use and Publish all forward the wrong id. The same goes for each sheet pair: SetContainerType/GetContainerType must still be 801/802, SetSearchTime/GetSearchTime 814/815, and so on, or saved properties will load into the wrong fields. OpenDoor_768 and the door axis names carry a numeric suffix whose reason is unclear to me, and I will check that it resolves to 768 as the old constant did. The hold-time and powerup sends must still land on 657 and 749 on the placed trap, because they travel over NetSendCommand. TrapProgress and SearchProgress go to the front end by id, so the front end has to agree on those values as well.

Other places have to follow: the game object and door files, and the container test, which now sends cmd::base::SetPosition, cmd::base::Precalculate, cmd::game_container::SetContainerType and SetTriggerType, and counts cmd::sound::PlaySound. The test still checks the door open with a literal 768, which makes a good cross-check that the named id keeps its number. A few calls now run past line length and need rewrapping.

The existing tests are the right net. The layout test pins the Trigger:3, Spawn:21, Wire:3 children after switching to type 2, which checks the class ids. The collision trigger test checks the trigger type command. The empty-action test checks that exactly one play and one 768 reach the empty sound, and that a repeat within two seconds is ignored. I would like one more check that each sheet row's set id stores a value its get id reads back, so no pair is wired wrong.